The "could not be read as a number" messages for price, quantity, discount and tax are written out by hand in more than one view model, such as the item form and invoice creation. They can drift apart. I want one shared wording that both screens always use, so the same error reads the same everywhere.

Right now unreadableAmountMessage builds each field's message from its own QStringLiteral: "The <field> could not be read as a number. Please enter it in digits, such as <example>." CreateInvoiceViewModel carries its own copies of the discount and tax texts with the same wording. Nothing ties these together. A later wording fix in one place would quietly leave the other behind. I'll move the sentence into a shared Amounts::unreadableMessage that takes the field name and an example string. Each caller then keeps only the parts that differ, which are the name and examples like "1234.56" or "2 or 1.5".

I could have made one view model call the other's function, but that couples two unrelated screens. A small shared header they both include is cleaner. The AmountField::none case still breaks out of the switch as before. The helper must put the pieces back together exactly, including punctuation and spacing. A test should compare each field's output with the current literal text, so the user-visible strings stay the same.